tubrix-draw can only draw the cut patterns laid out on paper. Users who cut from stock sheets want the pieces nested on sheets of given sizes, spaced for the cutter's kerf. The nest must refuse a design for exactly the same reasons, in the same words, as the normal drawing.

Today DrawChamber does all the checks itself before drawing. It validates the design inputs, develops the chamber and refuses any missing patterns. It checks the piece options, refusing with a "--weld-gap: " message. It bends the chamber and refuses a bend problem. Then it builds a PatternSet and refuses an oversized sheet. Only after that does it check PDF pages and draw. A nest drawing needs that same PatternSet behind those same refusals. Copying the sequence into the nest code would let the messages drift apart.

So I am moving everything up to and including the oversized-sheet check into CutPatterns. It is declared in the header, beside DrawingOutcome, and returns a PatternsToDraw. That holds an optional set, plus the refusal when the set is empty. This means the header now has to include pattern_set.h. DrawChamber calls CutPatterns and returns its refusal when there is no set, so its output should stay the same. The PDF page check stays in DrawChamber, because it depends on the kind of drawing. The PatternSet is no longer const, so it can be moved into the result. Tests should pin each refusal's text through both callers, and that a valid design gives a set.